The run table sets up all 50,000 of its rows as soon as it is created, even when a run only ever records a few checks, and it is the table's own open row that a running check writes into. I want the table to hold only the rows of checks that reached a verdict, with its memory growing as rows are added. A check's working record should belong to the check itself, so the logs can still read it after the verdict.

Today RunRecordTable is built with rows_(kRows), so every RunRecord is default-constructed up front. beginRow clears row rowCount() and returns a pointer to it, or nullptr when the table is full. The sequence writes through s.runs.current(). commitRow counts the row in and leaves it current, because the logs read it after the verdict. An aborted check's row is simply reused by the next one. This lets the table's cursor stand in for "the current check". Any writer that dereferences current() after a refused beginRow has nothing to write into. The whole table is also paid for at startup, which is what the resident-memory benchmark measures.

I could keep beginRow and commitRow over a lazily grown vector, but growth would invalidate current_. So I am moving the row being written into the check's own record, and the table gets a plain append that copies the row in on the verdict. rows_ then only reserves kRows. I expect that to lower resident memory, since no RunRecord is constructed until it is appended. The benchmark should confirm this.

A full table makes append return false. The new comment says the station then starts no check, and the start path still needs a look to confirm that. clear() empties the rows and keeps the storage.

In check_sequence, writeNg, applyErrors and verdict have to write to s.check.row. verdict should copy the controller's state into the check, set its verdict and exit code, and then append. The tests now read detail and elapsed under s.check. The benchmark fills the table by appending until it is full. A test should pin down that an aborted check leaves no row, that appending past kRows is refused with rowCount() unchanged, and that the stored row matches the row at the verdict.